The character appearance test for a look loaded from its file with a second look applied over it checks only what the manager stores. It never checks what the avatar is actually told to draw, so a regression where the renderer keeps the first look's parts would go unnoticed. The recording fake renderer also does more than the tests need. The test should confirm that the rendering side receives the later look's hairstyle, "braids.mdl", and the fake should stay as small as possible.

Right now `RecordingAvatarRendering` keeps a `std::map` from character pointer to `RenderableAvatarData`. Each description it receives gets `m_Changed` set to 1, and a pointer to the map entry is stored in the character's `VolatileDatas` under `kRENDERABLE_AVATAR_DATA`. `CleanupAvatar` removes that key and erases the entry. So the fake imitates the real renderer's bookkeeping, but no test reads `records`. In `ALookFromItsFileAndALookAppliedOverItIsReportedAndStillApplied`, the checks cover the logged warning and the stored `NameId`, `Assembly.Id` and part names, and nothing shows what reached the rendering interface.

I will cut the fake down to one `last` member that holds the most recent description passed to `SetRenderableAvatarData`. The cleanup hook becomes empty like the initialize hook, and `<map>` is no longer needed. A single slot is enough because these tests drive one character at a time, and the new check runs right after the second look is applied, before `RemoveAppearance`. A per-character map would only matter if a test rendered several characters and compared them. The fake will stop writing the volatile data key, so I still need to confirm that nothing in the manager or other tests reads that key back through this fake. I think nothing does, but I have not checked.

The new assertion is that `rendering.last.m_PartNames[ANATOMY_HAIRSTYLE]` equals "braids.mdl", placed next to the stored-appearance checks. That ties the reported override to the data the avatar draws, not only to the manager's own copy.